When the MTA reuses a milter connection after SMFIC_QUIT_NC, libmilter closes the session and starts the next one with connect, with no new negotiation. Today the filter does not carry the header form the negotiation agreed on (leading blank or not) into those later sessions. Every later session should be filtered like a fresh one, with the agreed header form.

Today the conn_ctx hangs off the milter context as private data from negotiation to close. batv_conn just casts smfi_getpriv. Once a session closes, the record goes away, and with it the negotiated cc_leading_space. A later session on the same connection starts at connect without negotiating again, so connect has to rebuild the record, and it has nothing that tells it whether the MTA agreed to header values without a leading blank.

I want the private data to remember the outcome after close without holding memory that could leak. A single static object whose address means "no leading blank agreed", with null meaning "leading blank agreed", gives one bit of state and needs no allocation. Keeping a freed record alive would be the alternative, but it costs memory per connection. Because the marker is never a record, batv_conn must treat the marker's address as "no record". Every other place that reads the private data directly also needs checking, since the marker is never a conn_ctx. mlfi_close needs to set the marker or null, and connect needs to read it.

The edge cases are these. A failed allocation at a later connect must temp-fail and leave the marker in place. Close after that must clear it. A first connect with no negotiation record must default to no leading blank. Tests should cover both header forms across sessions and the malloc failure at a later connect.